Page attribute lookup does not read inheritance the way PDF readers do. When a page, or an intermediate node, has an inheritable key such as /MediaBox, /Rotate or /Resources set to null, or set to a reference to an object that does not exist, readers ignore that entry and take the value from further up the tree. Our lookup stops at that entry instead. The page then loses its parent's media box, rotation or resources, and the stamp is placed or resourced differently from what viewers show. Lookups should treat both forms as "no value here".

Today there are two walks over the page stack. One is node_with_attribute, which page_rotation uses. The other is the loop inside find_page_attribute, which page_attribute and page_visible_box use. Both stop at the first node that contains the key, or that has get return non-null. An explicit null, or a reference to an object number that is not in the file, therefore ends the search. page_visible_box works around part of this for CropBox by checking is_null afterwards. The stamp code does the same in add_stamp_font with a "!inherited->is_null()" guard. None of this helps MediaBox, Rotate or Resources when the parent holds the real value.

The cause is that "the node has the key" is being used to mean "the node holds a value". I want a single walk that skips a node whose value is null or resolves to null, and keeps climbing only for inheritable keys, just as it does now. To tell whether a reference points to nothing, the walk needs a resolver. So find_page_attribute takes a cos::Resolver&, and both the geometry functions and the stamp code already have one to pass. page_attribute has no resolver in its signature. Rather than change every caller, I'll let the shared helper take a nullable resolver. Without one, only a written-out null counts as absent, and the header comment says so.

One edge case needs care. If resolving a reference fails, with an error rather than a null result, I'll count the node as holding a value. A broken or unreadable object is not the same as a missing one, and the later reader, such as get_f64_at_path or Rectangle::from_object, can report or default it as it does today. Only a successful resolve to null means "nothing here". For non-inheritable keys the walk still checks only the page itself. There, a null returns nullptr, which callers already treat as absent.

After this, the null checks downstream are redundant. The "crop_box->is_null()" test in page_visible_box can shrink to a nullptr test. In the stamp code, add_stamp_font can drop its is_null guard, and both callers of find_page_attribute there pass the document as the resolver. page_rotation switches to the new node finder with the resolver, so a null or dangling /Rotate on the page yields the parent's rotation instead of 0. I'll keep the trace log of the lookup in the shared path so that it still fires once per found value.

Other callers of find_page_attribute elsewhere in the project will break at compile time because of the new parameter. That is useful, because each one needs a look to decide which resolver to pass. I should also check whether any caller relied on a null being returned as a present value. I don't expect one, since the existing workarounds point the other way.

The test should build a page whose MediaBox, Rotate, Resources and Contents are each set first to null and then to a reference to a missing object. The parent gives MediaBox, Rotate 90 and a Resources dictionary. I expect the parent's box, a rotation of 90, and the parent's Resources from find_page_attribute. For Contents, which is not inheritable, I expect nullptr. A further check should confirm that page_attribute without a resolver still inherits past an explicit null.